Today the player can only send sound through SDL. Users want to choose which audio output the player uses, with the choice kept in the stored settings and an environment override for quick tries. If the chosen output is missing or fails to open, the player should fall back to the first one that works. Tests also need to run the engine without a real sound system.

Right now AudioEngine is tied to SDL. Its comments talk about "the callback" taking commands, and deviceRestartDue_ is described against what SDL reports. The only thing a caller can set is the device name, through setOutputDevice. I want the device to be opened through an AudioOutput that is picked by name from outputNames(). So I am adding setOutputChoice, and main feeds it the stored choice next to the stored device. An empty name, or one that matches no output, means the first output that opens. SELVIO_OUTPUT in the environment takes precedence over the stored choice, which lets the latency measurement pin SDL with its dummy driver. That program now sets SELVIO_OUTPUT=sdl when it is unset. printOutputs should list the devices of whichever output is actually in effect.

For tests I would rather inject than add a special "fake" entry to the output table. setOutputOpener takes a function that receives an OutputRequest and returns a unique_ptr to an AudioOutput. Passing an empty function puts the table back. The comments become backend-neutral: "render call" and "the output reports it running". Tests should pin down that an unknown name falls back, that the environment variable beats the stored choice, that a fake opener receives the request, and that clearing the opener restores the table.